When the start-up meets a database whose Substances table is too old and refuses to run, it still changes that database first: the Lichens table can be rebuilt and its index created or replaced before the refusal. A refused database should keep exactly the bytes it came with, with no leftover file beside it, so that the user's data is not altered by a program that then declines to use it.

Today MigrateDatabase runs MigrateSubstances, then MigrateLichens and EnsureLichenIndex unconditionally. DatabaseOutdated is checked later by the start-up, so a database with no GroupName column, or no Substances table at all, has already had Lichens rebuilt or its older index swapped before it is refused. A Substances rebuild is fine: it brings in every column of the program's layout and so makes the database current. When it does not happen, it changes nothing. The problem is only the Lichens steps.

So after migrating Substances I re-check outdatedness and return early if it still fails. DatabaseOutdated goes through RunLookup, which probably uses the global connection, so I add a small check on the passed connection that runs the same statement. I share the statement text as one constant so the two cannot drift apart. The header comment should say that an outdated database is left untouched. Tests should compare the file bytes and the folder entries before and after a refused start. They should cover an older Lichens index, a UNIQUE Lichens with no Substances, and a UNIQUE Substances with no column the program knows, which is not rebuilt and so stays outdated.